The detail window decides which fields to list using its own private copy of the "which field types have no one-line text" rule. The options wizard's column chooser applies the same rule independently. The two lists can drift apart, so the detail view may end up showing or hiding different field types than the wizard does. The detail window should follow exactly the wizard chooser's rule, so both stay consistent from a single definition.

Right now TfrmDetail::LoadDetail walks the dataset's fields. It skips any field whose type fails a file-local ListedType switch. That switch rejects ftUnknown, ftBCD, the byte and blob types, the memo, graphic and OLE types, ftCursor, ftADT, ftArray, ftReference and ftDataSet, and accepts everything else. Its comment already says these are the same types the options wizard leaves out. That means the rule is duplicated, and nothing keeps the two copies in step. The fix is to ask the wizard's chooser logic directly. I'll include grid/mmDBGridColumnsDlg.h and call IsListedInChooser with TColumnsChooserKind::Wizard. Then I can delete the local switch. Keeping ListedType and hand-syncing it again is the approach the code invites, but it only restates the problem.

One thing I still need to check is whether the Wizard kind in that header excludes exactly the types above. If it differs, for example on ftBCD, the detail window's field list changes, and that is a visible difference in behaviour. I also need to confirm the predicate is declared in that header and can be called from here. The rest of LoadDetail stays untouched: the reset of FCurrentIndex and the FindDetailEntry lookup. A test should load a dataset that mixes listed and excluded types, such as a memo, a blob and a plain string. It should then assert that the detail list contains exactly the fields the wizard chooser would offer.